In complex mode, exp(i) is rejected with "the function needs a real argument", although the exponential is well defined for complex numbers. It should evaluate like other complex-capable functions. The error itself must still be reported for functions that really need a real argument.

Today the tests use exp(i) under the complex type as the standard trigger for MathStatus::RealArgumentRequired. The CLI test checks the full English message at character position 6, and the formula table maps it to RealArgumentRequired. Once exp accepts complex arguments, both expectations break. So I need another function that still needs a real argument. fact is a good pick: the real-mode table already uses fact(-1) for Undefined, and a factorial of i has no clear meaning, so fact(i) should still raise the real-argument error.

The input length changes from 6 to 7 characters. The reported position for exp(i) was 6, which is where the closing parenthesis sits, so fact(i) should report 7. I need to update the position in the expected CLI message to match. Nothing else in that message changes. Both the CLI test and the formula table need this swap. I should also add a positive test showing that exp(i) in complex mode now gives a value instead of an error.